After a factory reset, the main form still shows stale calibration entries even when the board has restored its factory calibration. The graph page's settings are also not returned to their defaults. When the UI language changes, the graph view and the calibration list titles keep their old-language text. All three should follow the reset or the language change, so the screens match the instrument's real state.

Right now `factoryReset` resets the averaging, standard probe, alarm and scan mode controllers and then asks `mInternalSCPIHandler->restoreFactoryCalibration()`. It only acts when that call fails, by showing an error. On success nothing reloads, so the calibration lists and rows built from the board keep showing the values from before the reset. I'm adding a graph view controller to the form, built after scan mode. It needs the same treatment as its siblings: a `factoryReset()` call next to the others and a `retranslate()` in `changeEvent`, guarded by a null check just as the channel view manager is.

I flip the condition so that success calls `loadCalibrationData()` and failure still shows the message. That rebuilds both item lists from the board and clears the selections. In `changeEvent` the calibration item titles are set when the list is built, so re-running `loadCalibrationData()` is the simplest way to retranslate them. It has to sit inside the `mConstructionComplete` guard, because before that the board hasn't been queried yet.

Tests should check three things. After a successful factory reset, the calibration rows reflect the restored data. A failed restore still shows the error and leaves the lists alone. A language change before construction completes doesn't touch the board.